Taking and releasing a CZolMutex or CZolLightMutex through the CZolLocker guard costs more than it should. The same applies to the shared-memory copy helpers, which lock around a memcpy. On the uncontended path each Lock and Unlock is a virtual call into an out-of-line mutex body. I want this common path to cost about as little as the standard mutex peers, because these locks are taken constantly in hot code.

Today the CZolLocker constructors store the mutex pointer and a type code, kMutex or kLightMutex. If the pointer is non-null they call pMutex->Lock(QEL_INFINITE). The destructor checks the type code and the pointer and then calls m_pMutex->Unlock(). Both calls are virtual, so every guard pays for an indirect call into a separate function even when nobody holds the lock. I don't want to make Lock and Unlock non-virtual or move the mutex bodies into headers, because that changes the class interface for every user. Instead I mark each constructor and the destructor with __attribute__((flatten)), using a local FLATTEN macro. That makes the compiler inline everything reachable into the locker. Probably it then devirtualizes speculatively: it checks that the object's function is the expected one and runs that mutex's code inline, falling back to the indirect call otherwise. This only pays off if the fast paths are small. I also have to keep the slow parts from being dragged in, so the work is probably moved out of line: the timed wait goes into a noinline helper, the contended futex loop into another, and the gettid syscall into a cold helper. The memcpy_shmem pair gets the same attribute.

Subclasses that override Lock must still reach their own code through the check's fallback. The null pointer and the mutex-type check in the destructor keep their current meaning. Behaviour is unchanged, so the existing locking tests should still pass. The thing to pin down is speed, with lock/unlock benchmarks for CZolLightMutex against std::mutex and CZolMutex against a robust, recursive, process-shared pthread mutex.